Tests that read the third-party sample data (real contest logs and recordings) fail on a plain clone of the repository. That folder lives beside the checkout, not inside it. These tests should be reported as skipped, naming the missing folder, so the suite passes cleanly without the data.

Right now the two FinalExportRealLog tests go straight to testing::realdata_dir() and read kd4d_2025_wae-cw_OM2VL.log from the logs folder. read_bytes then hits a file that does not exist, and the test fails as an error. That looks like a real regression, not a missing optional input. The same happens in the real-log and real-audio tests elsewhere: ManualRealLogs, ReadPcm, RunPipeline, and DecodeAudioCandidates. I want one shared guard in the testing helpers. A has_realdata() check tests whether realdata_dir() is a directory, and a BRIMVALE_REQUIRE_REALDATA() macro calls GTEST_SKIP with the missing path. Every such test starts with the macro. A macro is needed because GTEST_SKIP has to return from the test body itself.

Some tests mix synthetic checks with a real-data assertion, and a skip at the top would hide the synthetic part. In DecodeAudioCandidates, the refusal of the compressed real recording therefore moves into its own guarded test. The silence test and the NotFoundError case keep running everywhere. To verify, run the suite once with the folder absent and expect skips, not failures, and once with it present and expect the same results as before.